The set of image types that can be drawn in place of a "cid:" reference is kept in two places: once in the HTML sanitizer and once in the parsed-message code that decides which inline parts stay listed as attachments. They can drift apart, so an inline image could end up both hidden from the attachment list and not drawn in the message body. I want one shared list that both parts use.

Right now the sanitizer has its own inlineImageTypes array inside qp::HTMLSanitizer, and ParsedMessage's shownInPlace keeps a separate array with the same six types: png, gif, jpeg, jpg, webp and heic. shownInPlace counts an inline attachment that has a content ID as shown in place only if its mimeType matches one of those types. If someone adds a type to one list and forgets the other, the two checks disagree. I'm moving the list into a small header of its own, html/InlineImageTypes.hpp, and keeping it in the HTMLSanitizer namespace. That way the sanitizer's existing uses don't change, and ParsedMessage can include the header and use HTMLSanitizer::inlineImageTypes.

I'm not making ParsedMessage include the whole sanitizer internals header. It only needs this one constant, not the link schemes or the data-URI prefixes. The dataImagePrefixes list is close in meaning but covers different things: it has data: prefixes and no heic. So I'm leaving it alone. The new header needs <array> and <string_view>. Because the list is an inline constexpr in a header, any file that includes it gets the same single definition. A test should check that a heic inline part with a content ID is left out of the attachment list, and that a type outside the list still appears there.